The comments in the main window's controller and in the log-line queue still describe a run as having one worker thread that reports result lines. A run now has several lanes that report lines at the same time. The comments should say that OnSyncLog, OnSyncError and the line hand-off are called from every lane at once, so maintainers do not reason about thread safety from wrong assumptions.

Today the class comment on CMainFrameDriver says it is the one part the worker calls, and that OnSyncLog and OnSyncError touch only the log files and the line queue. HandLineToWindow is labelled as running on the worker. The afterWorkerLine seam is said to run "on the worker". In the queue header, Push is documented as a worker call, and the file header speaks of "the worker" waiting for the lock. All of this reads as one producer thread. With several lanes of a run pushing lines at once, a reader could conclude the log files and the queue only need single-producer care. That is the wrong conclusion. This change touches comments only; no behaviour changes in this file.

I reword each spot to say "any lane" or "every lane at the same time". I state that the log files and the line queue are both safe for several threads. The afterWorkerLine seam now runs on the thread of whichever lane reported the line. For Push, I note that the at-most-one outstanding sync notification holds whichever lanes push. I still need to check that the log file writers really tolerate concurrent callers before I claim it. A test should have several threads push sync lines at once and assert that only one notification is requested until the queue is drained.